Tab completion in the interactive calculator offers functions and constants but never suggests the previous answer ("ans") or the variables the user has defined during the session. Completion should also offer those names, including variables defined after the completer is created.

Today NameCompleter builds its lists once in its constructor. It does this by creating a throwaway parser, adding the calculator vocabulary, and walking every name. Variables are lumped in with constants, but that parser never sees the session. So "ans" and user-defined names such as "radius" are never offered. Copying the session's variables into a vector at construction time would not work either, because names defined later would be missing. Instead I'll keep a const pointer to the Session and read its variables each time Complete runs, together with Session::LastAnswerName. The pointer defaults to null, so existing callers keep working, and with no session nothing extra is offered.

The fixed lists can come straight from the shared vocabulary rather than a parser. I'm assuming those lists are already sorted and unique, since I only sort Commands and UnitSystems now. Complete's final SortUnique merges duplicates. Tests should pin down several things: "ans" and defined names are offered, with their case apparently folded since "Radius" shows up as "radius". A variable defined after construction appears at once. A completer without a session offers nothing for "an". A variable ends with a blank rather than a bracket.